Status and action colours are hard-coded as RGB literals across many screens: the red trash icon in the cart line's delete button, greens for success, greys for icons, blues for links. The same red is repeated in several places. The palette should live in one place, so the colours stay consistent and can be changed once.

The cart line view, ItemsInAddListView, builds its delete QToolButton with a trash glyph painted in QColor(0xc6, 0x28, 0x28). That same red appears as a file-local constant in the purchase cart delegate, and inline in the attendance status colour. Green 0x2e7d32, the icon greys and the alert red 0xd32f2f are spread the same way. Nothing ties these copies together, so any palette tweak means hunting down literals. I am adding a shared Theme header with named colours and replacing each literal with the matching name, such as Theme::danger for the delete icon.

I am using named constants rather than Qt palette roles. These are semantic colours like danger and success, not widget roles, and they have to work inside custom painters. I also want the resulting colours to match what is there now, but I cannot see Theme's values from these sites, so I need to check them against the old literals. One snag is that the CardButton default grey 0x424242 and the tree-view grey 0x444444 differ yet both become Theme::icon. I should confirm that this small shift is acceptable. A quick visual check of the cart delete icon alone is not enough here.